quillet-cli accepts a relative TARGET_FOLDER without comment, but a script that names a relative folder only works from whatever folder it happens to be run in. The tool should recognise such folder text, by POSIX or by Windows rules, so it can warn before anything depends on it.

Nothing today decides whether the folder text depends on a current folder. I don't want std::filesystem's is_absolute for this. Its answer follows the host's rules, and I want both sets of rules available on any host, chosen by a flag. So I'm adding FolderTextIsRelative(folder, windowsPaths) next to WarningTexts, as a pure text check. Under POSIX rules only a leading '/' makes the text absolute, and a backslash is an ordinary character. Under Windows rules both slashes count as separators. The text is absolute only when it begins with two separators (a network path) or with a letter, a colon and then a separator.

The Windows edge cases need care. "\dwg" and "/srv/dwg" are rooted only on the current drive, so they are relative. "Z:t1\dwg" is drive-relative, which is also relative. The letter check has to accept both cases, as in "c:/work". The empty string counts as relative. "\\nas\cad" is absolute under Windows but relative under POSIX, while "//nas/cad" is absolute under both. A table-driven test should run every case through both modes. The CLI call site still needs to put the warning first, and the CLI tests need to expect it where the program gives it.